The port folder code, the Wine link code and the port's link handling call the filesystem directly. Their failure paths therefore cannot be exercised in tests. Those paths include a rename that fails while publishing a link, an unlink refused while sweeping or replacing a stale link, a mkdir refused when creating the folder, and a symlink or lstat that fails. The only existing test relies on chmod and is fragile. I want these failures to be forceable in tests, so we can confirm each one returns the right errno and leaves no stray links behind.

Today `CVSPortAx::AddPort` builds its folder from `PortFolder::FromEnvironment()`. When it finds a stale link of ours, it calls `unlink` itself. `Inspect`, `Publish` and `RemoveIfTarget` take no file-operations argument. The only fault injection in the project is in `FakeSeqpacketSockets`, which keeps its own per-call maps of pending errors and call counts behind a mutex. The filesystem cannot reliably produce EIO on rename or EPERM on unlink, and chmod tricks like the one in `UnwritableFolderFails` do not work when running as root. So none of these error branches are pinned down.

My plan is to put the filesystem calls behind an interface. `PortFolder`, `WineLink` and `CVSPortAx` will take it, and production will use the real calls. A test fake will forward to the kernel unless a failure is scheduled for that call. I want the scheduling logic (fail the next N calls with an error, count calls) in one place. So I'll extract it from the socket fake into a small generic schedule keyed by a call enum, and have both fakes use it. That shrinks `FakeSeqpacketSockets` to thin wrappers, and `Calls` no longer needs a mutable mutex. One subtle point is that `AddPort` reads `errno` after `files_.Unlink` fails, so the fake must set `errno` on an injected failure, not just return -1.

The tests should pin down several things. A failed rename during `Publish` returns EIO, leaves the folder empty with no temporary link, and a retry then succeeds. `SweepOurLinks` counts only the links actually removed, so exactly one of two survives. `Ensure` returns the mkdir error and creates nothing. For `CVSPortAx`, an unremovable stale link fails `AddPort` with EPERM, leaves the link intact, and frees the name, so a second `AddPort` works. For `WineLink`, symlink, unlink and lstat faults each yield `Failed` with the right errno, and the link stays in place when unlink is refused.